Our 13-month smoothed sunspot number does not match what SILSO publishes. SILSO smooths the monthly means as it publishes them, rounded to one decimal, so ours can drift by a tenth. The smoothed value should be computed that way and agree with SILSO. The printed monthly mean should also round a half away from zero, so 250.25 shows as 250.3.

Today smoothed13 sums the raw monthly means from monthlyMeans, weighting the two end months by 0.5, and divides by 12. SILSO instead feeds its published tenths into that sum. With a mean like 0.25 the two disagree: raw values smooth to 0.25, published ones to 0.3. Printing has the same trouble, since oneDecimal leaves rounding to appendFixed, and 250.25 may not come out as 250.3. So I want one function, roundedToTenth, as std::round(value * 10) / 10, which rounds a half away from zero. I apply it to each month inside the sum in smoothed13 and in oneDecimal before formatting. Rounding in monthlyMeans instead would change the unrounded means other callers may rely on, so I keep it local to these two places.

The test builds 13 months of 28 days, the first 7 of each spotted, so every month's mean is 0.25. The middle smoothed value should be 0.3, and roundedToTenth(250.25) should equal 250.3.